The simulator panel tests take more space than what they check. One case is split into a data table with two rows. The level test leans on a one-line helper that hides a plain combo box call. Some setup calls are wrapped in their own assertions. I would like the file shorter and easier to read top to bottom. Each test should still cover the same behaviour: only input lines are offered, the level checkbox sets the chosen line the way the camera would, and a value typed on the camera side is applied or refused. This matches the trimming going on in the other test files.

Today tst_SimulatorPanel has three tests. inputLinesOnly checks that the line combo lists only input lines. It does this after switching Line4 to Output, and then again on a camera with no input lines. levelToggleSetsTheChosenLine picks Line1 through the chooseLine helper and toggles cbLevel. It then checks LineStatus for Line1 and Line0, checks that the journal shows no feature writes, and switches between lines to see the checkbox follow each one. cameraSideChange is data-driven. One row writes "true" to LineInverter on Line3 and expects it to be accepted. The other writes "Sometimes" to TriggerMode with no entry and expects a "The camera refused" message and an unchanged value.

Nothing is broken. The cost is in reading. The data table needs four columns, four QFETCH lines and a ternary in the final comparison, all for two rows. chooseLine saves almost nothing over calling setCurrentText on comboLine, and it is a private helper readers have to look up. The two QCOMPAREs on SetValue's return code in inputLinesOnly are not what that test is about. If either call fails, Line4 stays in the list and the lines() comparison right after fails anyway.

For cameraSideChange, I'll drop the table and run one sequence on the same feature and entry. With LineInverter on Line3, I apply "true" and then "Sometimes" in a small loop over the values. Then I assert four things: the value is "true", there are exactly two messages, the first does not start with "The camera refused", and the second does. That one sequence also shows that a refused write leaves the earlier accepted value in place, which the old version needed the before snapshot for. I could keep the data-driven form and just shorten it, but that keeps all the QFETCH boilerplate. I could also split it into two separate functions, but then the "refusal keeps the previous value" point gets lost.

There is a trade-off I should be honest about. The old refused case used a feature with no entry (TriggerMode). The new one refuses an invalid value on a per-line boolean. Those are different reasons to refuse, and the no-entry path loses its direct test here. I need to check whether the panel handles that path somewhere else worth keeping. In the level test, I'll keep the switch to Line0 and the unchecked check, but drop the switch back to Line1. Switching away already shows that the checkbox reads the chosen line's level, not its own remembered state. I'll also rename the test to levelOfTheChosenLine, since it now covers both setting and showing.

Merging the two QVERIFYs at the end of inputLinesOnly (cbLevel disabled and labelNoLines visible) into one makes failures a little less specific. I accept that because they describe one state: no lines to offer. The private slots list has to match the new names, so cameraSideChange_data goes away and the level test gets its new name. The chooseLine declaration also goes.

The tests should still pin down the following. The combo drops output lines and empties for syncout.json. Toggling the level sets LineStatus for the chosen line only, and TestCamera::writes records nothing for it. Changing lines updates the checkbox. On the camera side, one write is accepted and one is refused, in that order, with the refusal message text, and the accepted value survives the refused write.